Generating the reverse index's output lines is slower than it should be on large dictionaries. Every translation item is hashed and looked up again even though we already visited it when it was added. Output and ordering must stay exactly as they are.

Today `Add` records `&it->first`, a pointer to the key string, in `order_` the first time a translation text appears. `Lines` then walks `order_` and calls `items_.at(*item)` to get the hits. That means hashing and comparing every string a second time, only to find an element we already pointed at. The simple fix is to keep a pointer to the whole map element in `order_` and read `entry->second` directly.

I can't store iterators, because rehashing would invalidate them as the map grows. Pointers to elements of an `unordered_map` stay valid across rehash, so the old key pointers were valid for the same reason. The header needs an `Items` alias so `order_` can hold `const Items::value_type*`. While I'm there, I'll construct `items_` with 1 << 17 buckets to cut rehashing during `Add`.

`hits` is still copied per item, probably because the rank sort below reorders it locally, so that stays. A test should check that `Lines` gives identical lines, in first-seen order, with the same `yoLines` count as before.